The client has no way for players to automate play. They cannot define aliases, triggers, highlights, timers or key bindings. Everyone types every command by hand and watches the scroll for events.

Players want these features in the main window, with each character's set loaded when that character is recognised. Scripts should be able to send commands, play sounds, copy text into channel and popup windows, and react to the same status information the panels draw.

Today the main frame builds its areas, which are map, status, session, windows and sound. It gathers them into areas_ and has each one register its tags with the session. Then it builds the command pipeline. Nothing here runs player-defined logic. player_named only sets the title and selects a profile. The input host has no way to hand a key press to anything but the input line. So I add a scripting area. It is built after the session and main window exist, because it needs the session, the main window and the router's pipeline.

I don't want the area reaching into the frame. Instead I give it a small hooks bundle of lambdas. send goes through process_command with false. play_sound dispatches a "sound" tag through the session. The two copy hooks go to windows_. connected asks the session. config_dir returns an empty string until preferences are loaded, so nothing is read or written from an unset path. wake calls wake_ticks.

Ordering matters. Scripting goes last in areas_, so it hears status tags after the areas that draw them. player_named calls load_character once the profile is selected. bound_key routes to the area. Tests should check that a bound key returns true and is consumed. They should also check that triggers see status after it is drawn, and that no config path is used before preferences load.